The platform interface now has a way to point the user at a setup help link with a fragment, but the headless window used by tests and the picture command has no implementation. Headless runs should accept these calls silently and let tests check what was asked for.

The headless window has no toolkit and no display. It already records things instead of showing them, for example setting quitRequested in quit(). A new override, showSetupLink taking a string fragment, has to exist here too, or the class stops satisfying the interface. Nothing can be shown, so the natural move is to record the call the same way quit does. That needs the string header in this file.

My first thought is to keep a vector of every fragment. But the picture command turns the view on every one of up to a million frames, and each turn calls this. A growing list would cost memory for no benefit. So I keep only a counter, setupLinksTold, and the last fragment, lastSetupLink. A test should check that one call leaves the count at one with the fragment stored, and that a later call replaces the stored fragment while the count goes up.